The database query code is formatted inconsistently with the rest of the project. Single-line function bodies and loop bodies are packed onto one line, and trailing comments use two spaces before the slashes. I want these sources to follow one consistent layout so that reviews stay readable and diffs stay clean. Behaviour must not change.

Right now TSQLText::Text puts its for loop body on the same line as the loop header. TDbQuery::Open and TDbQuery::ExecSQL are one-line functions that just call Run(true) and Run(false). The trailing comment in Run, after the m_columnIndex.emplace call, is set off by two spaces. The same habits show up in nearby sources: stacked case labels in ClassOfSqlType, long calls wrapped by hand, and the member comment on m_columnIndex. I want a single column-limited style with one statement per line. That means loop bodies go on their own line, short function bodies move to their own line inside the braces, and trailing comments take one space.

This is purely a layout change, so I keep every statement, condition and comment text exactly as it is. The first-of-equal-names behaviour of emplace on m_columnIndex stays the same. No new tests are needed. The existing query and ODBC tests should still build and pass unchanged, and that pins down that nothing semantic moved.